When the program starts and would open the setup wizard or the preferences, a message can already be up, for example saves that failed during the start's own messages. Today the window opens beside that message. It should wait until the message is answered and then open, and it must still open.

Today InitInstance calls StartWizard or ShowPreferences(false) as soon as it has read the command line. It never checks whether a message is showing. Only the end of the tray wait and a pairing phone hold their windows back, the wait using m_openWhenAnswered, and the header comments describe it that way. The start's own message is shown and answered first. Another message, such as a save failure that nobody waited for, can still be up when the start goes on, and the wizard then opens beside it. I would reuse the same mechanism rather than add a second flag. I would first work out whether the start wants the wizard or the preferences. If so, and PresentMessageBoxes() reports a message up, I would set m_openWhenAnswered, and OnTick would open the window once the messages are answered. Otherwise the window opens directly, as now.

The header comments need rewording to match. The file comment should list the start itself beside the wait's end and the phone. The comment on m_openWhenAnswered should say the start, or the end of its wait with no tray, can set it. A test should show a second message while the start's message is up, then answer the start's message. It should check that no wizard is open while the second message shows, and that the wizard does appear after that message is answered, at a later tick, not never. I still need to confirm that OnTick opens the window the start would have opened when the flag is set. Reading the flag as holding only a yes or no, it probably cannot record whether the wizard or the preferences was wanted, so I need to check that too.